When a save writes some of the race's files but fails on others (the disk fills, or a file-size limit is hit partway through the time records), the recovery journal can be left pointing at files that no longer match what it recorded. If the program then stops, the journal cannot give the race back, and the user loses exactly the data the journal is there to protect. After a partial save, the journal should still read back to the current race, and the failed-save path should bring the journal up to date right away instead of waiting for the next change.

When `WriteOnSaved` runs after a good save, the journal's head names the saved files and records only what changed beyond them. Later writes in `WriteNow` append to that head as long as `journalHolds_` is true and the appended bytes stay under `AppendBound`. Nothing checks whether the files the head names are still the ones on disk. A save that writes the passing list but then fails on the times replaces a file the head depends on, so a later append lands on a head that can no longer be replayed. The failure path in `Bewaren1Click` also only shows a message, so the journal is not touched at that moment.

My plan is to remember which saved race the head names (a `headNames_` set in `WriteOnSaved` and cleared in `WriteWhole` and `Drop`). In `WriteNow` I compare it with `race_.Saved()`, which probably reflects the partial save. If there is no saved race now, or if its path, passing, time names or time records differ, I set `journalHolds_` to false so the race is written fresh. I considered checking the journal against the files on disk at every write, but that means extra reads. Comparing what the race says it stands on is cheap and catches the case directly. In `Bewaren1Click` the failure branch should also call `WriteRecovery` so the fresh journal is written at once. The header comment on `WriteNow` should list a partial save among its causes.

The test runs in a child process with a file-size limit of 600 bytes. That fits the passing list, about 200 bytes, and the time names, but not the time records, which are over 1000. First it checks that the journal had named the files (size under 400). Then it saves under the limit, checks that the passing file is Ok but the save is not Complete, calls `WriteNow`, and checks that the decoded journal matches `race.RecoveryState()`.